Every connection to the server carries exactly one request. The worker answers in HTTP/1.0 with "Connection: close" and hangs up. A browser loading a listing with many small answers, such as previews, 304s and short text replies, must open a new TCP connection for each one. That is slow and wastes the limited number of workers.

Answers that can safely be kept should let the browser send its next request on the same connection, briefly. Idle kept connections must never stop new visitors from getting a worker. Every other answer should go out exactly as it does today.

Today Run calls Exchange once. Exchange reads the head with ReadHead, handles any body or upload, dispatches, and calls SendResponse, which returns nothing. The header comment describes that fixed sequence, and the response format describes the worker writing "HTTP/1.0 <Status>" and its own Connection line. Nothing ever loops back for another request.

I don't want to make every response persistent. The worker can only keep a connection when the body length is known up front and nothing of the request is left unread. Streams such as the new folder archive end by closing, so they must never be kept. So the decision stays with the route: THttpResponse::KeepAlive is an opt-in, set by answers like NotModified and PlainText. The worker adds its own conditions. The request must be HTTP/1.1 or ask for keep-alive, and its body must have been read to the end. Only then does it send HTTP/1.1 with a Content-Length. Everything else keeps the old HTTP/1.0, "Connection: close" path. Chunked encoding would also cover streams, but it is more machinery than these small answers need.

In the worker, I split Exchange into ServeRequest(kept), which returns whether the connection stays open, and AwaitNextRequest, which waits for the next request. SendResponse gains a keepWanted flag and returns whether it kept the connection. ReadHead gets a quiet flag, probably so that a kept connection going silent or closing is not reported as a failed request. Uploads need care. ReceiveIntoFolder returns an optional response plus bodyRead, so a cut-off upload gets no answer and a refused one can still be answered. DrainBody reads and drops a leftover declared body only up to kMaxDrainedBody. A larger rest means the answer goes out and the connection closes. The worker also stops after kMaxRequestsPerConnection requests.

The cap is the main edge case. Workers are bounded by MaxWorkers, and an idle browser holding a worker for KeepAliveIdleMs could starve new connections. So while it waits, the worker polls every kKeepAlivePollMs. Once the registry's running count reaches kKeepAliveYieldPercent of the cap, it closes and gives its worker back. For that, TTCPHttpThrd has to keep the Registry plus MaxWorkers and KeepAliveIdleMs. TWorkerSettings carries the last two, filled from the daemon's settings.

Tests should cover several things. An HTTP/1.0 request still gets HTTP/1.0 and a close, even for a keep-alive response. An HTTP/1.1 request to a route that opts in gets HTTP/1.1 with Content-Length, and a second request on the same socket is answered. A Stream or non-opt-in response still closes. An idle kept connection closes after the idle time without a logged error. An upload whose unread rest is over the drain limit is answered and then closed. With the running workers at the yield share, a waiting connection closes promptly.